Restoring mail from an archive only recreates folders that hold at least one restored file. A mail store restored into a new profile therefore loses its empty folders, even when the archive was made by another ZIP tool that records them. A maildir folder can also come back with only "cur", missing "new" and "tmp", which the mail client needs. This applies both to a restore into a new profile and to adding mail from an archive. Restored mail stores should have every folder they had, empty ones included, and maildir folders should be complete.

Today the archive reader skips folder entries without looking at them, so an archive from another ZIP tool that records empty mail folders loses them on restore. RipristinaInNuovoProfilo extracts the plan's files, fixes up prefs.js, flushes, drops the unfinished-copy marker and registers the profile. The add-mail path follows the same procedure as the transfer's add-mail. Neither makes any folder beyond those a file implies. A maildir folder whose only messages sit in "cur" therefore comes back without "new" and "tmp".

I want the reader to note usable folder entries in the info and the restore to make them. A folder entry counts as usable when its name, without the final "/", passes NomeVoceValido. Other folder entries and links should still refuse nothing. For each entry I keep the path, the entry's time, and the Unix bits with the owner's rwx forced on, or 0700 for non-Unix entries. A helper, CartellePostaDaArchivio, then turns the info and the plan into the folders to make.

That helper keeps entries inside a mail place that ClassificaFile does not exclude. It adds "new" and "tmp" beside every "cur" the plan writes into, but only when the parent folder lies inside a mail place and is not a place itself. An account's folder is a place, not a maildir, so its "cur" gets no siblings. The siblings start from 0700 and the current time, and carry "cur" as their model so they can take its bits and time once it exists.

I sort by path so parents come first. A path sorts before every path that begins with it, so plain string order is enough. I use a stable sort and unique so that, when a path appears twice, the archive's own folder entry wins over a synthesized sibling. I check each "cur" only once, since a maildir folder holds many messages.

Mode matters. A settings-only plan gets nothing, because its mail stays in the archive. An add-mail plan gets only what lies under "ImapMail" and "Mail", since those are the only places it writes into. PianoDaArchivio should empty the plan's FCartelle so the restore computes the folders itself.

For a new profile, the folders are made after prefs.js is rewritten, using the mail places that the restored prefs.js names. For add-mail, they are made once every file is handled, using the destination's places, with no change-log line for them. In both cases the plan's own FCartelle go first. Names that already exist in the profile are left alone.

The reader test should pin down several things: which names are accepted, which bad names are skipped quietly, the first entry of a repeated path winning, the set-group-id bit being dropped, the owner bits being added, MS-DOS entries getting 0700, and a folder recognized by its Unix type alone without a trailing slash. It should also check that a second reading starts afresh. Further tests should cover the sibling rule for account folders and the add-mail filtering.